The connection file ConnStr.INI in the shared data folder is always written readable and writable by its owner only, while the databases beside it take the mode the user's umask gives. A station logged in as a different user therefore cannot read the file another station saved. A data folder that cannot be written, and has no ConnStr.INI, also fails instead of using the default connection. A file that exists but cannot be read gives no useful cause. Every station should be able to read the file, and failures should say in Italian which file failed and why.

Today `replaceFile` writes the new contents into a `QTemporaryFile` beside the target and renames it over the target. `QTemporaryFile` creates its file for the owner only, and the code then calls `setPermissions` with ReadOwner and WriteOwner. The tests pin this with `modeOf(file) == 0600` after a first load that leaves an empty file, after a save, and after saving over a longer file whose mode was set wider. A database made by `platform::jet::createDatabase` probably gets the plain umask mode instead. So two stations running as different users share a folder where one of them cannot read the connection string. That is the cause, and it comes from the chosen temporary file type and the explicit `setPermissions` call.

I could simply chmod the finished file to 0644. That would ignore the user's umask, though, and the file would still differ from the databases whenever the umask is 002 or 027. It is better to create the temporary file with an ordinary `QFile` opened WriteOnly|NewOnly, so the system applies 0666 minus the umask, as it does for every other file in the folder. I need my own unique name: a random base-36 suffix, tried up to 16 times. A name that already exists is skipped, and any other open failure fails at once. `QFile` does not remove itself, so a failed write, flush, fsync or rename must delete the temporary file before the error is raised. That keeps the "no temporary file left beside it" expectation true. Saving over an existing file now gives the umask mode rather than keeping the old one. That matches the test that first sets the file to owner read/write plus other-read.

Loading changes in two ways. When the missing file cannot be created, for example because its folder does not exist or is read-only, the load should return the default connection string, just as a missing file does. A read-only data folder then still opens the default database for reading. A save into a missing folder stays ErrFileIO, and the old contents survive a refused save. A file that is there but cannot be opened should raise ErrFileIO with the text "Impossibile aprire il file %1: " followed by a cause. A new `causeOf` maps errno to Italian words: permission for EACCES and EPERM, "è una cartella, non un file" for EISDIR, plus EIO, ENOENT/ENOTDIR and ELOOP.

Some edge cases need care. The superuser ignores permission bits, so the checks for a read-only folder and a write-only file have to skip under euid 0. The umask is process-wide, so a test that changes it must restore it before asserting. The directory case should also remove the directory afterwards, so later tests are not disturbed.

In the tests I replace every 0600 expectation with a small `umaskMode()` helper that reads the umask and restores it. The missing-folder load check becomes a check that the scrambled result equals `Application::defaultConnectionString()`. A new test loops over masks 002 and 027. For each mask it checks the mode after a first load, after a save, after a second save, and of a database made with `createDatabase` from the schema file, all equal to 0666 & ~mask. That needs the Jet header. Another test makes the file path a directory and then a write-only file, and checks the exact Italian description and the error number.

Outside this file, the read-only database tests and a test that runs a second station as another user through setpriv cover the whole flow. I still need to check that the load path really reaches `causeOf` with the open's errno.